When the test that migrates old settings levels fails, it prints two long byte strings. Nobody can tell whether the level came out wrong or some other byte of the settings block changed. Failures should name the level and the stored value, and report other byte changes separately.

Right now, for each Row of version, stored level and expected level, the test builds a PatternBlock with the stored level. It copies that block into an expected block with the level replaced, loads it from "WORD1" plus the version plus the block plus trailing bytes, and compares Bytes(loaded) against Bytes(expected) in one EXPECT_EQ. Both halves of the rule are pinned, but they are fused into one check. A wrong level and a corrupted neighbouring byte produce the same opaque dump of two byte strings.

I want two checks instead. First, loaded.level against row.expected, so a wrong migration shows both numbers next to the version and the stored level. Then I copy loaded.level into stored, so the level can't fail a second time, and compare the remaining bytes. I use EXPECT_TRUE on that comparison, which avoids the dump, with the message "another byte changed". The rows themselves, the trailing bytes and the pattern block stay as they are, so the coverage doesn't shrink.